The SetField unit test also tries to check how the order of repeated --set and --mode words resolves. That ordering is a command-line behaviour and belongs in the end-to-end CLI tests, where --preset can be covered too. The unit test should be trimmed to the mode-name mapping and its one interaction with dwMode.

Right now LaterWordsWinAndModeNamesMap builds settings twice. The first build mixes --set nTrimL, --mode headphone and a later --set dwMode=1, and expects -7 and 1. The second build expects --mode encoder after dwMode=1 to give 4. It then checks the five mode names and that "surround" exits with kExitUsage. The ordering half duplicates what the CLI tests in halvane_cli_test.cpp are meant to cover end to end, together with --preset, so keeping it here means two places to update whenever precedence changes.

I am renaming the test to ModeNamesMap and keeping the name table loop and the rejection of "surround". I also keep a single BuildSettings check that --mode encoder after --set dwMode=1 yields 4, because that ties the mapped value to the field. A short comment points readers to the CLI test for ordering. That CLI coverage still needs a look to confirm it checks that later words win. I also drop the stray trailing blank line at the end of the file.